When an exam has several forms and a version map, the analysis goes over every form's answers twice. It goes over them once for the per-form item figures, and again when building the whole-exam figures. The second pass redoes sums that are already known whenever a form carries every question of the exam. On large batches this makes the whole-exam report slower than it needs to be. The second pass should reuse what the first one already worked out, and the figures must come out exactly as they do today.

Today `analyse` calls `form_analysis` for each form, and that calls `item_statistics`. It builds option and right tallies for the form's questions with `tally_answers` and then throws them away. Later `exam_figures` tallies each form's matrix again against totals taken from the exam. When the form's question count `k` equals the exam's `items`, each sheet's exam total is the same as its form total. So the counts, right counts and total sums would come out identical. Only the upper and lower group membership can differ, because groups are drawn across the whole exam.

My plan is to have `item_statistics` hand its sums back through a `QuestionTallies` it fills, with the old one-argument form kept as a wrapper. `form_analysis` takes one such object per form, and `analyse` holds a vector of them sized to `tables.forms` and passes it to `exam_figures`. There, when `items == k`, the form's sums are copied and their upper and lower fields are zeroed. `tally_answers` then runs in a groups-only mode that skips ungrouped sheets and adds only group counts. The alternative, caching totals and groups, would still redo the full per-cell pass, which is the expensive part. When `items != k`, the old full tally stays.

One catch is that `form_sums` must be filled for every form before `exam_figures` runs. It is, since the loop runs first, and the matrices are kept whenever `versions` or `tags` is set. A test should compare whole-exam option and right figures, including the discrimination from the groups, on a case where every form has all questions and on one where a form lacks some. Both should match the old results.